The ZBuffer tests are longer than they need to be, and one case is missing. The front-removal test builds two buffers to cover one sequence: keep the data in place while the head plus the need still fits, compact when it does not, then compact and resize. That also puts a redundant allocation in the logged host calls. The scratch-character checks in the indexing test are split over separate assertions for no reason. Nothing checks that Release(0) on a buffer that never locked a block leaves it empty. I want tighter tests that still pin the same behaviour, plus that missing case.

Today the front-removal test uses "abcdef" to show that removing from the front only moves the head: after Remove(1, 2) and a decrement, appending 'g' keeps the data at first + 3. It then builds a second Probe of 15 characters to reach head 10 and show the compaction and the resize. Each Probe asks the host for a 16-byte block, so the log reads "106 zb1 16, 106 zb1 16, 107 zb3 25". The repeated entry says nothing about the behaviour under test. It only shows that two buffers were made.

I want one buffer to walk the whole sequence. With "abcdefghijk" (11 characters) the block is still 16. Remove(1, 2) and the decrement leave head 3. Appending 'z' needs 10, and 3 + 10 still fits, so the pointer stays at first + 3 and the text is "defghijkz". Remove(1, 7) then gives head 10 and length 2, which is the same head the second buffer was built for. Appending five characters needs 8. That fits the block but not behind the head, so the data must move to Block() and read "kzpqrst", with At(b, 8) still zero as before. Remove(1, 2) leaves "pqrst", and appending 11 characters needs 17, which forces the compaction and then the resize. The final text is "pqrst0123456789A", and the log drops to "106 zb1 16, 107 zb3 25". I have to get these numbers exactly right, because each step's comment states the arithmetic it depends on.

In the indexing test, the value of the scratch character and the claim that it is shared by b, by b[4u] and by an empty buffer are one fact. A single EXPECT_TRUE states it just as well. The assertions after it, which write 'Q' and show the block is untouched, stay as they are.

The gap is in the lock-and-release test. It checks that Lock(0) on an empty buffer gives nullptr, but never calls Release on a buffer that has no block. I'll add Release(0) right after that Lock(0) and expect GetLength() to stay 0, before the test goes on to lock 100 bytes. Other test files in the project are being condensed the same way, merging related expectations and folding small tests into neighbouring ones. This file should follow the same style without losing any of the behaviour it checks.